Opening a long session in the history browser is slow and does not behave well. Every event becomes its own widget, built a few at a time as the user scrolls. Reaching the end of a long call builds all of them. Returning to a bookmarked spot far down has to build everything above it before the list can settle there, so the list visibly jumps. I want the timeline to cost only what is on screen, however long the session is. It should open at a bookmark straight away. It should also keep everything it does today: copying, the sources and evidence sections that open and close, legacy notices, and answers shown exactly as written. An opened section and the reading position must survive in-place updates and window resizes.

Today `HistoryTimeline` is a scroll area filled with `HistoryMessage` widgets. It builds `HistoryTimeline::firstBatch` of them with the list, then builds more once layout shows the view is not full. It reports `isComplete()` only after scrolling has built the rest. The tests reach into this widget tree. They look for the "history-sources" child and click its `QToolButton`, read the answer's `MarkdownView`, and look for a "history-notice" label. Restoring a bookmark relies on building items until the target exists, which is why that test waits with `QTRY_COMPARE` while `isComplete()` is still false.

The cost comes from having one widget per event. Batching hides it at first, but it does not remove it. A long call still ends up as hundreds of measured widgets, and jumping to a bookmark builds everything in between. I could tune the batching further, but any scheme that keeps a widget per event keeps that cost. So I am moving the timeline to a model and a painting delegate. `HistoryTimelineModel` holds one row per event, with the legacy notice as its own row whose id is "notice". `HistoryTimelineDelegate` lays out a row for a given width on demand. This is probably the same shape the transcript list and the Knowledge document list are taking, so the three lists behave alike.

Because nothing is a child widget any more, the timeline needs a small interface that tests and callers can use. It needs `timelineModel()`, `rowsInView()`, `itemRect(id)`, and `itemText(id, part)`. It needs `disclosureCount`, `disclosureTitle`, `disclosureRect` and `isOpen` for the evidence and sources sections of an answer. It also needs `copyItem(id)`. Clicks on a disclosure land on the viewport at the disclosure's rectangle. That only works for a row that has been laid out, so tests scroll the answer into view first with `scrollToItem`. Layout happens when the list is shown, so the tests process events after `select` before asking for text or the top item.

There are several edge cases to cover. The legacy session has no answer, so its first row is the notice. In the long session the notice comes first, so "Line number 59" is at row 60. An answer has two disclosures, and sources is the last one. An answer whose text equals an interface string such as "Cancel" must come back untranslated from `itemText`. Opening a disclosure or changing the width changes row heights. The rows below have to move, and the row at the top must stay there. After resizing to 560×460, the top item should still be the first answer.

Every in-place update case in the later test also has to keep the browser's timeline object, the open sources section, and `topItemID()` unchanged. A bookmark restored on return must now be correct right after one round of event processing, with the scroll bar off zero. A new browser must still start at the top.

The tests should pin down a few things. Only the rows in view are laid out, with `laidOutRows()` at most the visible span plus a small slack. Paging through the whole session with page steps eventually shows every row in order, and the first row in view never skips past one not yet seen. Each row in view sits 18 px below the previous one. Each row is exactly as tall as the delegate's layout at the viewport width minus 36. At the maximum scroll position the last row's bottom is inside the viewport. Copying puts the event's export on the clipboard.